Failed log-ons are meant to hold back a peer address for a growing wait. But while one password from an address is being checked, other connections from the same address still get their passwords checked, so parallel connections slip past the wait. Only one check per address should run at a time, and the others should be told to try again later.

Today `TLogonGuard::Waiting` is a const read under the mutex. It returns zero when the address has no entry or `now >= Until`. Nothing is recorded until `Failed` runs after the check. Between those two calls, any number of connections from one address see zero and get checked. To close that gap, the query and the claim have to happen together under the same lock. I am replacing `Waiting` with `Begin`, which sets a `Checking` flag on the entry when it returns zero. If `Checking` is already set, it returns the remaining wait, or at least one second. `Failed` clears the flag. `Succeeded` probably erases the entry, but I need to confirm that it clears the flag too.

`Begin` now creates entries, so the size-triggered `Prune` moves there from `Failed`. `Prune` must also skip entries that are checking, or a flag could be lost. `TLogonCheck::Decide` switches to `Begin`. Every path after a zero from `Begin` must end in `Failed` or `Succeeded`, otherwise the address stays blocked. Those paths still need a look. The tests must pair each `Begin` with an end. They should also pin down that a second `Begin` is positive, that another address gets zero, and that after `Succeeded` the address gets zero again.